The printed protocol, and the PDF made from it, just stop after the last section. The laboratory's statement kept in its reference folder never appears, nothing marks where the protocol ends, and each page carries only a bare number. A loose page cannot be traced back to its protocol, and a missing last page goes unnoticed. The print should end with the statement, if there is one, and then a centred "Конец протокола", and this ending must never sit alone on a page. Each footer should read like "Протокол № N от date · стр. i из n". Printing and PDF export must match.

Today CProtocolPrinter takes one HTML string, lays it out in Courier with margins from a fixed 2 cm constant, and cuts it into atoms. Atoms marked to keep with the next one decide where pages break. paint() draws each page and puts the page number at the right, under the text, where Qt's own print puts it. The printer dialog path builds the printer itself. The PDF path goes through writeProtocolPdf and a callback to the form. So the paginate-then-paint sequence, and the choice of what counts as cancelled, are written twice, and neither copy knows about the statement.

The ending has to go through the same pagination as the body. If I drew it after paginating, it could fall off the last page or end up alone on a new one. So I make the document from the protocol HTML followed by the ending HTML. That gives me no marker for where the ending starts, but the ending can be parsed alone in a throwaway QTextDocument to count its blocks, iEndBlocks. Every block whose number is at least blockCount() minus iEndBlocks then belongs to the ending. This is simpler than tagging the HTML and searching for the tag. It does rely on the ending making the same number of blocks alone as it does after the body, which holds for the plain paragraphs endingHtml produces. That assumption still needs a check if the body's closing markup ever changes.

In collectAtoms, ending blocks go to keepEndingWithLastLines. On the first ending block I walk back through the atoms and set bKeepWithNext until I reach one that is not blank. That way the statement takes the last real line of text with it, and blank lines between them cannot separate them. Each ending block keeps all its lines together, except the last one, where block.next() is invalid. An empty statement leaves only the "Конец протокола" paragraph, which is a single block, so the same rule still applies.

For the footer, I pass in the title built by footerTitle, and paint() formats it with footerText using the page number and the page count. A long protocol number could push the text past the body width. In that case the title gets elided on the right, into the width left after the "· стр. i из n" part, so the page and the count always survive. I switch the measuring to one QFontMetricsF on the device for both the check and the positioning, so the two agree.

To stop the duplication, a free paintProtocol takes the document, the statement, the device, an optional page count out-parameter and a progress callback that now receives both i and n. The n lets the caller size its progress range on the first page. The function returns Done, Cancelled when the callback said stop, and Failed otherwise. The form's renderProtocol reads the statement through CLabStatement and passes its progress. The PDF exporter calls paintProtocol directly. The margin moves from the file constant to dMarginInches, probably a member set from the stored print settings. The header needs the new constructor arguments, the new members and the two new methods.

Tests should pin down several things. The ending's first block lands on the same page as the last non-blank body line, including when blank lines lie between them. The footer text reads exactly "Протокол № N от date · стр. i из n", and when the title is shortened the page part survives intact. An empty or whitespace-only statement yields only "Конец протокола". A callback that returns false yields Cancelled, while a paint failure with no callback yields Failed.